The waveform and histogram windows are tied to a camera only by a numeric key and a slot in the camera context. That slot may point at a window's record for the window's whole life, so a window must not be destroyed until the acquisition threads have stopped. Open windows should feed from the camera they were opened for, and should follow a newly connected first camera. The screenshot tests must keep producing their images.

An analysis window is now opened on a source that carries the camera's frame sink list, held in a shared pointer, instead of a uint32 camera key. The window's record registers itself as a sink from Open until the window is destroyed. The unit tests give their windows a shared list and check that it contains the record. The screenshot helpers ShootWaveform and ShootHistogram still pass a literal 1 as the fourth field, which no longer converts to the new type.

These helpers never connect a camera. They fill the record directly through FeedWaveform and FeedHistogram and then grab the window. So I pass nullptr, meaning "no camera", and avoid building a list nobody reads. I still need to check that Open and Reformat accept a null sink list and simply skip registration. The existing assertion that each grabbed image saves stays the test. It pins down that a window opened without a camera still opens, takes fed data and paints.